Page tests can't tell what the app displayed. The test driver can click a control by its label, but it can't say whether a frame drew some plain text or a given control. It also can't say whether the app revealed or opened a file or opened the notification settings. Without that, tests for the record page, the OBS preparation screen and page dispatch can't check what users see.

The driver already clicks controls through the widget probe. It also exposes window_shown, beeps, sleeps and the counts of visible-window lookups. It has no way to ask whether a frame drew a piece of plain text, for example "ENREGISTREMENT EN COURS" or a size estimate, or whether a labelled control is present, for example the "Télécharger OBS" button versus "Réessayer le téléchargement". The probe is getting a per-frame list of plain texts that is cleared in begin_ui_frame. So the driver only needs thin forwarding methods: shows_text goes to h.ui.probe.shows_text, and shows_control checks h.ui.probe.find(label) against null. Both look at the last frame only, so tests must run a frame after changing state before asking. That is the pattern in the record page and dispatch tests.

I'm also adding fields the fake environment can fill in: the paths revealed in the file manager, the paths opened with the default program, and a count of notification-settings openings. They still need wiring into the driver's injected openers. Tests should check both a true and a false result for each query.